When an event log file has one bad spot (a foreign character, a line end inside a record, a cut record, NULs), loading stops there with an error prompt, and every good record after it is lost. Damage should instead be skipped, each skipped place marked in the list, and every record that can still be decoded shown. Saving should write the log without those marks. Separately, the console's "events 20" should read only the end of a large log and still give the same newest lines as a full load. The fuzz checks on loading must keep holding under all of this.

The fuzz target loads arbitrary bytes as an event log. It then checks that the kept text is within LOADLIMIT and is only lowercase hex, that EventCount() never exceeds MaxRecords(text), that every line is at least LINEWIDTH wide, and that an .ev2 saved from it loads back with the same text and the same count. Once loading keeps going past damage and puts a mark line in the list for each skipped stretch, the count check breaks: marks are list entries with no record behind them. So I take DamageCount() and require EventCount() to be at least that, with EventCount() minus marks bounded by MaxRecords(text). The width check still covers every line, marks included, so the mark text probably needs to meet LINEWIDTH.

The round trip changes the same way. What is saved is the log without the damage. The reloaded copy should match the text, report no damage, and hold exactly the original count minus the marks. Comparing raw counts would be wrong now.

For the new partial read, I check LoadLast against the clean saved file, not the fuzz input. Reading a damaged file backwards could probably resynchronise at a different point than reading it forwards, so comparing the two on raw input would test the wrong property. The requested count varies with size% 5 over 1 to 5. LoadLast may return more records than asked for, so I only require at least min(want, total) entries. The newest n lines, counted from the end, must equal those of the full load. An empty clean log is skipped. std::min needs <algorithm>, and the header comment should state the new promises.